The tests that run the real setup program only ever exercise the build that trusts latest.json as published. There is also a build that accepts only signed release information, and it gets no end-to-end coverage. The same suites, this install sandbox included, should be able to run against that signed build when a signed test run is chosen, with the engine configured to match it.

Today this sandbox hardwires TESSARINE_BINARY. It copies the path into a char array, passes that as argv[0] and execve's it. The engine settings it builds never ask for manifest signatures. The shared test support now chooses the program per run: program_under_test() returns the signed binary when signs_manifests() is true, and that follows TESSARINE_TEST_SIGNED=1. So I replace the fixed array with a std::string from program_under_test(), use binary.data() for argv and binary.c_str() for execve. The string is made before fork, so the child only reads memory it already has. I keep argv[0] and the exec path identical, as before.

Running the signed program alone is not enough. The in-process engine settings must agree with it, or the sandbox's own install would judge manifests differently from the child. When signs_manifests() is true I set manifest_signatures to required and build_time to the current time. That probably keeps freshly timestamped signed comments from looking out of date. I need <ctime> for this. A test should pass in both modes and show that a signed run really execs the signed binary.